On a machine with no audio device, loading a level still tries to create and play its background music, so the game can't run there, for example on headless test machines. Levels should load and play silently without a device, while still reporting music files that can't be opened.

Today this level loader takes the result of ResourceManager::CreateMusic and calls get_shared() on it. It then calls play() and setLoop(true) unconditionally. The ResourceManager is becoming audio-aware. Without an audio device, CreateMusic only checks that the file opens as a sound file, throws LoadError if it doesn't, and returns nullptr otherwise. The return type also changes from stable_ptr to std::shared_ptr. So get_shared() goes away here, and the music pointer can now legitimately be null.

I keep the null as the "no music" state rather than making a dummy sf::Music, because the mission code and the weapon and effect loaders already treat an empty pointer as "nothing to play". I guard play and setLoop with one check and leave a short comment saying why it may be empty. The null then goes into Data as before. Whatever reads Data's music later still needs a look, so that it never dereferences it blindly. A test should load a level with no audio device and check two things: it succeeds with no music, and a missing music file still throws.